When the collection folder is unavailable, a scan should not behave as if the collection were empty. The folder might be on an unplugged drive, replaced by a plain file, or unreadable because of permissions. The scan should fail with a message that names the folder. The results of the last scan must stay untouched: found cards, owned and total counts, set hints and icons, Cards.dat and Log.txt. A start without a cache should also write nothing. Otherwise a brief disconnection silently wipes the user's results, and the next scan has to rebuild them.

The scanner tests already cover duplicates, case-only clashes, non-UTF-8 names and a missing database. Nothing checks what a scan does when the root it walks is not a readable folder. Probably the walk today treats an unlistable root like an empty one. A Full or NewOnly scan would then replace the found list with nothing and recount every set. It would then persist that emptiness through saveAll into Cards.dat and rewrite Log.txt. For a user with the collection on a removable drive, that is the worst possible result, because it comes from a transient condition. On the scanning side, the walk's root status is what tells an unlistable root apart. The new folderFailure helper turns WalkResult::Root::Missing into "not found" and everything else into "cannot read". It adds that the search was not run and the earlier results are unchanged.

I want three ways for the folder to be unavailable, as data rows. In the first, it is removed outright. In the second, it is removed and a file is written at its path. This should also count as "not found", since there is no folder to list. In the third, the folder exists but only has WriteOwner permission, which should give the "cannot read" wording. Each row carries the expected leading sentence with %1. I fill that in with QDir::toNativeSeparators(f.root), keeping the trailing separator. The fixture's root ends in a slash, so the path I actually remove or chmod is f.root.chopped(1). The error text goes on past the first sentence, so I compare with startsWith and print the full error on failure.

The baseline is a normal scan of two cards, one in a subfolder, with SaveLog=1 so that Log.txt exists. The test saves and then captures the Cards.dat bytes, the Log.txt bytes, the found list, the owned and total RarityCounts, and the first set's hint and imageIndex. The hint and icon matter because a rescan that recounted from an empty folder would change them even if the cache file somehow survived. Then, for both ScanMode::Full and ScanMode::NewOnly, I expect ScanOutcome::Failed and every captured value unchanged. After a saveAll that reports no errors, both files must be byte-identical. No Cards.dat.bad may appear either: a missing folder is not a damaged cache and must not trigger the set-aside path that fail() uses.

A second scenario covers a start with no cache, for example after a database update removed Cards.dat. I delete the cache, reopen the session and scan with CacheUse::Load. The scan must fail, found must be empty, and saveAll must not create a Cards.dat. Otherwise a later scan with the drive back would have to undo an empty cache.

Edge cases follow from the denied row. Under root the permission bits do not stop listing, so the test checks geteuid() and skips there, which needs unistd.h. Permissions have to be restored at the end so that the temporary directory can be cleaned up. This only runs if the test gets that far, so I keep the restore as the last step.

Elsewhere, the window's start has to treat a failure flagged folderUnavailable as non-fatal, so that the catalogue still shows. The CLI's read-only commands should load through readCacheOnly and leave a damaged cache alone. Their own tests cover the scan exit code, the stderr text and unchanged status output.